The window needs a guided step test: centre the drive bar, start measuring, step the bar to a set offset at a set time, hold it, then centre and stop. The drive panel can only centre the bar or nudge it by steps, so the test cannot put the bar at an exact position. When the line drops mid-test, centring must also not try to send anything or leave a send pending.

Today TDrivePanel offers StepBar for relative moves and CentreBar, which calls FBar->SetPosition(BarCentre) and so sends the zero through the bar's move signal. The step test wants an absolute position, BarCentre plus the configured step. Chaining StepBar calls would be awkward, so I add SetBar(position), which goes through the same SetPosition path. The bar clamps the value and a move sends it, just like a manual move.

On abort with the line gone, CentreBar would fire the move signal and try to send, or leave a value owed for later. I add CentreBarUnsent instead. It wraps SetPosition in a QSignalBlocker on FBar so no move signal fires, then resets FDriveOwed so nothing goes out on reconnect. I still need to check whether FDriveOwed is filled anywhere besides the move handler. Tests should pin three things. SetBar with a position past the bar's end clamps. An abort on a dead line leaves the bar at centre with nothing sent or owed. An abort on a live line still sends the zero.